The test file for the SclNet exception guard doesn't match the project's formatting rules. Its lambda body indentation is inconsistent, and one statement runs past the column limit. The file should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the Guard helper, the lambda passed to SclNet::Guarded has its body and closing brace indented one column deeper than the formatter wants. The line that builds SclNetStatus s from a thrown Scl::scl_error with the "Schreiben gro\xDF" message is also longer than the column limit the other reformatted code in the project seems to follow. Those other spots include the status-kind enum and a long chrono expression in a benchmark main. They probably go through the same formatter run.

I'll keep to what the formatter produces rather than hand-tuning the layout. That means shifting the lambda body left by one column and breaking the long declaration after the equals sign. Tokens, string literals and escapes all stay exactly as they are, including \xDF and the expected u"\u00DF". The expectations on Kind, Code and the message therefore stay the same. The only thing to check is that the existing tests still compile and pass unchanged.